The translation catalog's control keys should all land on a real control of some window. Today nothing checks this, so a misspelled or stale key silently leaves a caption untranslated. The startup test should catch any such orphan keys. Labels in the font dialog should also fit longer translated captions.

The startup test in tst_MainWindow::startsWithAllWindowsInOrder already creates every window and checks their object names in order. That makes it the natural place to confirm that the language catalog matches the widget tree. A control key that names a form or control that no longer exists is probably just skipped when the language is applied, so the bug never shows at runtime. I want a helper next to the apply code in lang/ApplyLanguage.h. It takes the window list from Application::windows() and returns the keys that reach no control. Comparing its result against an empty QStringList makes a failure print the number of offending keys. That is more useful than a bare boolean.

Checking every window at once, rather than one form at a time, matters because a key only has to resolve in some window, not in a particular one. Separately, Form_Font's Label1 and Label2 are 100 pixels wide, which is too narrow for longer translations. I widen them to 165 and move ComboBox1 to x 180 with width 300, and move SpinEdit1 to x 180.